The JSON write benchmarks do not compare like with like. Our writer only counts the bytes it emits, RapidJSON fills a buffer it keeps between runs, and nlohmann builds a new string every time. The three texts also differ: doubles are formatted differently, and RapidJSON orders members differently from ours and nlohmann's. The numbers therefore mix in allocation and formatting costs that have nothing to do with writing JSON.

Each writer should produce the same bytes into a destination reused between runs. A benchmark should refuse to run if the texts differ. Base64 encoding should likewise be timed without allocating a fresh result every iteration.

Today `BM_JsonWriteCompact_zep` writes through an ostream over `CountingBuffer`, which stores nothing and only adds up the sizes. The RapidJSON benchmark clears and refills a `StringBuffer` that lives outside the loop. The nlohmann benchmark calls `dump()` and gets a new `std::string` each iteration. A comment above them admits the gap: ours prints doubles with `%g` at six significant digits, while the peers print the shortest exactly round-tripping form. The doubles are `i * 0.125`, so many are whole numbers and large ones exceed six digits, which means the texts cannot match. Member order differs too. Our message and nlohmann's object keep members in name order, but RapidJSON writes them in the order `AddMember` was called, which is numeric order of `i`.

I want one rule for all three: each writes into a text it owns, kept across iterations and emptied before each run. No writer should pay for growing the text, and all should end with the full bytes in memory. For ours, I'll replace the counter with a streambuf that appends to a `std::string`. `overflow` must skip EOF rather than push it as a character. For RapidJSON, I'll keep its `StringBuffer` and copy the result into a reused string. That mirrors ours, which builds its text internally and then writes it out, so both pay one copy. For nlohmann, `dump()` always returns a new string. I'll call `detail::serializer` with an `output_adapter<char>` over the caller's string, which is what `dump` does internally. It is a detail namespace, so a library upgrade may need a look.

For identical bytes, I'll change the data rather than any writer. Doubles become `(i % 4000) * 0.25 + 0.125`, spanning 0.125 to 999.875. Each has at most six significant digits and is never whole, so `%g` and the shortest-exact form agree. For ordering, I'll insert entries into all three trees in the order of their names: string order, so "entry10" sorts before "entry2". RapidJSON's insertion order then matches the sorted order of the other two. Sorting with a comparator that rebuilds names is wasteful but runs once at setup.

I won't trust this by argument alone. The `Trees` constructor will render all three texts once and record whether they are equal. Each write benchmark will call `SkipWithError` when they differ, so an unfair comparison reports an error instead of a number. `compactBytes` comes from the same rendering of our text. `compactText()`, the readers' input, can reuse that helper instead of its own `ostringstream`.

Inside the loops, I'll pass `text.data()` to `DoNotOptimize` after each write so the output is not discarded. I'll clear our sink's text at the top of each iteration. Otherwise it grows without bound.

Base64 encode has the same allocation issue: the zep benchmark constructs a `ustring` result every iteration. The library needs an encode form that writes into a caller's text. It should resize once and overwrite, with the returning form layered on top so its behaviour is unchanged. The benchmark then reuses one `ustring`. A unit test should confirm that the in-place form gives the same output as the returning one, including for a text that already holds content.